The year-end preview window reads the school's name for its printed heading from the application's global context. Because of this, it cannot be opened against a different database, for example in screenshots or tests. The window should take the database it reads from when it is opened, so the caller decides where the name comes from.

Today the Tfrm_onizleme constructor calls readSchoolName(), and that helper reaches through app().datalar->database() to run its query. The dialog therefore depends on the global application context even though it needs only one query's worth of data. Other windows, such as the SQL help window and the year-end window, are being moved off the global context in the same way, so this one should follow. I take a Database reference as the first constructor parameter and pass it to readSchoolName. The name is still read once, when the window opens. I forward-declare Database in the header instead of including it, and the implementation drops the app/context.h include.

Every caller has to change. That includes the year-end window, which probably passes its own database, and the screenshot code, which passes ctx.app.datalar->database(). A test should open the preview on a given database and check that the heading carries the school name stored there.